The journal appender treats a file whose last line ends in a bare LF, as Linux editors write, as unterminated. It then puts an extra CR LF before the record, which leaves a blank line. An append that fails on a fresh journal, for example on a full disk, leaves behind an empty file and the folders made for it. The code never confirms that the record actually landed where it was written, and it has no way to empty the journal conditionally without racing other appenders. The wanted outcome has four parts: a bare LF counts as a line end, a failed first append cleans up after itself, a written record is confirmed in place, and there is a lock-protected way to empty the journal when its content meets a caller's test.

Right now `append` makes the missing folders outermost first, opens or creates the file, locks the whole file, and writes the record in one write. When the file is not empty and does not end in CR LF, it puts CR LF before the record. On POSIX, `endsWithLineEnd` reads the last two bytes and wants exactly CR then LF. A file ending in "old\n" therefore becomes "old\n\r\nnew\r\n", with a stray blank line. I'll change the check to look only at the last byte and accept a final LF whether or not CR precedes it. A lone final CR still counts as unterminated, and an unreadable tail still counts as no line end, because a blank line does less harm than a record glued onto the previous line.

A flushed write can still go missing on some file systems, and close() can report an error even though the bytes are on disk. So after the flush, under the lock, I'll read the record back at the offset where it was written. Bytes that differ mean the new failure `NotInPlace`. Bytes found in place count as saved even if close() complains afterwards. A handle that can only append, such as a drop folder, cannot read, so it skips the read-back. Neither of these faults can be produced on demand in a test, so `append` takes a `Simulated` struct that the tests set and the program leaves at its defaults.

To clean up, `makeFolders` has to report which folders this call made, and opening has to report whether this call created the file. When the record cannot be written, I remove a file this call made and then the made folders innermost first. Only empty folders go, so a folder another copy wrote into meanwhile stays. This matters on both the POSIX and the Windows side. On Windows, OPEN_ALWAYS tells me through GetLastError whether the file already existed.

For emptying, I'll add `emptyIf`. It takes the same lock, reads the whole content, asks the caller's predicate, truncates only when the predicate holds, and flushes. That closes the gap between looking and truncating that a separate read followed by a truncate would leave. A missing file stays missing.

The tests should pin down several cases: "old\n" followed by a record becomes "old\nnew\r\n"; a first record that exceeds the size limit inside new folders leaves no file and no folder behind; a simulated lost append reports NotInPlace; and a simulated close failure still reports success.